The neural-network training code needs its own error reporting. A non-finite value produced by a network (overflow, NaN weights) should raise a distinct, catchable error with a clear message, so that training problems can be told apart from other engine failures.

This header holds the project's error types, which derive from std::runtime_error through EObrinError, and a msg namespace of constant message strings such as IllegalFightResult and DebuggerIsNil. Nothing in it covers failures in the network code. A "train" subcommand group is being wired into the command table, and its network code needs a way to signal that a computed value is no longer finite. I am adding EFloatingPoint as a subclass of EObrinError that inherits its constructors. Callers that already catch EObrinError will still catch it, and a training loop that wants to handle numeric divergence separately can catch it by its own type. That is better than reusing a generic error and matching on the message text.

Alongside the type, I am putting the messages the network code will need into msg: a general floating-point message, one for Klassi (kept in German, like the name), a FeedForward failure message, and "Illegal data type". Whoever throws EFloatingPoint will probably need a look to check they pass FloatingPointError or KlassiFloatingPoint. A test should confirm that EFloatingPoint is caught as EObrinError and that what() returns the given message.